The process-level tests can start the program against a fake line and read its request log, but they cannot tell, recorder by recorder, how many polls went out and how many were actually answered. They also cannot start the program with logging already running at start-up, or read back a file it wrote. Those checks are needed to test, end to end, that every recorder is polled and that logging rows reach the log file.

The support code already turns the request log into a list of LoggedRequest entries and writes a settings record with the recorder count and port, leaving everything else at its defaults. What it lacks is a way to turn that request list into per-recorder figures. I'll replay the log the way the line behaves. "open NN" selects a recorder and clears any pending poll. A "data" request while a valid recorder is selected (above 0, so an unparsable number or address 0 never counts) is one poll for that recorder and becomes the one awaiting an answer. A "close NN" whose number matches the awaiting recorder means the reply was read in full. After a time-out the link sends no close, so that poll stays unanswered. A close for any other number is ignored. I'll return a std::map keyed by address so tests can check each recorder in order, which means the header needs <map>.

I also need a second settings record alongside settingsRecordFor. It zero-pads the count to two digits and turns logging on at start-up with a 1 s cycle and the default file name: LogInterval 1, LogUnit 0, LogNameMode 1, LogActive 1. To check what the program wrote, a small whole-file reader returns empty bytes when the open fails. Tests should pin down that every configured recorder gets requests equal to answered on a healthy line, and that a timed-out recorder shows fewer answered than requests.